Many notices and confirmation questions across the client take a "no" or "OK" answer that only hides the dimmed background the dialog put up. Every call site writes out its own small lambda for this. The repetition is noisy and easy to get subtly wrong, and the formatter spreads these calls over awkward lines. Callers should be able to ask for this common answer in one short, uniform way.

Today each caller of ShowNotice or ShowConfirm that only wants to dismiss the dialog passes an inline closure. Most capture the form by reference, as in `[&f] { HideBackground(f); }`. The disconnect handler in TForm1 instead uses `[this] { HideBackground(*this); }`. The same closure appears in AskTradeOffer, in the count-too-large notice in ShowEnterCountDialog, in the login refusal, the group invite, quest decline, shop buy, logout, the sure-question and the group buttons. A lambda in the middle of the argument list also pushes clang-format into ugly wrapping.

I'll add one function next to HideBackground, declared in the header with a short comment, that returns a TProc hiding the background for a given form. It captures the form by reference, exactly as the inline lambdas do. That is fine because the form outlives its dialogs. I'll then replace every inline copy with a call to it, including the `this` form in OnDisconnected. Calls that pass other closures, such as `[&f] { QuestDeclined(f); }`, keep them. Behaviour should be unchanged: the same callback, captions and text. A test can show a notice, press its button, and check that the background is hidden afterwards. I'll also grep for any leftover inline hide-background lambdas.